The vertical resampling row kernels (scalar, AVX2 and AVX-512) keep scratch buffers alive per thread between calls. They should hold no state across calls: each row's work is self-contained and nothing lingers on worker threads after a resample finishes.

Today IEKernelRowV keeps its accumulator `acc` as a thread_local vector. IEKernelRowV_AVX2 and IEKernelRowV_AVX512 do the same with `pw` and `pr`, which IEKernelRowPairs fills with the paired weights and row pointers. Each thread therefore keeps buffers sized for the largest row it has ever handled, and they live as long as the thread does. That is probably a pool thread, so the memory is never freed. It also ties the kernels to thread-lifetime storage, which makes them harder to reason about. I am making all three plain locals so each call owns its scratch.

The scalar kernel already resets `acc` with `assign`, so its results do not change. For the SIMD paths I still need to check that IEKernelRowPairs clears or resizes `pw` and `pr` itself and never relies on contents left from an earlier call. The cost is up to two allocations per row, which seems acceptable next to the per-byte work. A test should check that the vertical output is byte-identical before and after, across all three paths and when rows run in parallel.